Every transfer job (back up, write all, compare) should keep a history record of what went over the line. This record must not depend on what the window or command-line front end does with session events. Today a session reports to only one listener, the front end's sink, so jobs cannot record independently.

TransferSession now holds a single SessionSink, sink_, and Emit passes each SessionEvent only to it. The front end owns that sink, for the window or the report lines. A job that wants a history of the transfer has no place to hook in without wrapping or replacing the front end's sink, and that would tie the history to each front end. So I add a second, optional listener beside the sink: an Observe setter and an observer_ member. Emit calls the sink first, then the observer, and each only if it is set. Passing an empty function clears it.

The tasks set and clear the observer for the length of one job with a small scoped guard, because the session may outlive the task. WriteAll reassigns the observer inside that scope so it can also collect changed CVs. A test should pin down three things. Both listeners receive every event, in order. An empty observer changes nothing. After clearing, the observer is no longer called.